Checking a codeplug for outside changes is slow on large files. Its content fingerprint is taken once when the file is opened and again before each save, and the hash behind it processes one byte at a time. The hash should run at memory speed, so that fingerprinting a 10 MB file costs around a millisecond. It must give the same value however the bytes are fed in.

Today ContentHash is FNV-1a done inline: add() loops over every byte with an xor and a 64-bit multiply. That is cheap to write but costs a serial multiply per byte, and on multi-megabyte files it shows up twice per open/save cycle. I want a streaming XXH3-64 instead. It is built for bulk throughput and its streaming API already guarantees that the digest does not depend on how input is split. That matters here because the open path hashes the file in one piece, while the pre-save check reads it in 64 KiB chunks. I keep the header free of the xxhash include by holding the state behind a pimpl, a unique_ptr to an incomplete State. So the constructor, the move operations and the destructor must be declared in the header and defined in the source file. The class also stops being copyable, and I still need to check that no caller copies a ContentHash. The fingerprints probably live only in memory between open and save, so the hash values changing should not break anything persisted.

The test should feed a 200,000-byte patterned buffer whole, then again in pieces of 1, 7, 240 and 65,536 bytes, and require all the values to be equal. It should also require that flipping one bit changes the value. Finally, after writing the buffer to disk, it should check that readFileBytes and fingerprintOf agree with each other and with the in-memory hash.